The settings folder and default preset folder are found by a hand-written lookup that only makes sense on Linux desktops. It falls back to "~/.config" and "~/Documents" everywhere, so on other platforms settings and presets probably land in the wrong place. The settings folder lookup also searches the desktop's user-folder list for XDG_CONFIG_HOME, where that name normally never appears. Both locations should follow each platform's standard user places, as the framework defines them, and the tests should build on every platform.

Today getSettingsFolder and getDefaultPresetFolder both go through userFolder. It reads "~/.config/user-dirs.dirs" with a 64 KiB cap through StateElement::readText, scans for a line starting, after any leading whitespace, with the key, expands "$HOME", unquotes the value, and accepts it only if it is an absolute path to an existing directory. Otherwise it returns a hard-coded fallback. That list is a freedesktop convention. On macOS or Windows the file will not exist, and the fallbacks "~/.config" and "~/Documents" are not where those platforms keep application data or, in general, documents. XDG_CONFIG_HOME is an environment variable, not an entry in that list, so for the settings folder the scan probably never matches and the fallback always wins.

I am replacing both with juce::File::getSpecialLocation, using userApplicationDataDirectory for settings and userDocumentsDirectory for presets, and still appending "Travine", then "KESMAR" for presets. I could patch userFolder instead, with per-platform fallbacks and an environment lookup for XDG_CONFIG_HOME. That would mean keeping a second copy of logic the framework already maintains for each platform, so I'm not doing it. userFolder goes entirely. existingFolder and the rest of the handler should not be affected, but anything else that calls userFolder still needs a check.

The test TheUsersFolderListNamesTheFoldersButCannotBlockConstruction checks that lookup directly: custom list parsing, and a FIFO put where the list should be. It depends on mkfifo, open and close, which are POSIX only, so the test file cannot build on Windows as it is. It goes, along with the fcntl, sys/stat, unistd and future includes that only it used. The remaining tests already compare against home.getDefaultPresetFolder, so they should follow the new locations unchanged. They still need checking, to confirm the fixture's home redirection also moves where the framework's special locations resolve.